Send Log can build a body that the log-upload service refuses. The plug-in log, the crash reports and the updater log are put together with no limit on their total size. A large crash report or updater log can push the request over what the service takes, or over what arrives within the session's time, and then the whole upload fails. That includes the plug-in log, which matters most. The wanted behaviour is that the sent body always stays within a fixed limit, counted as it is actually sent (JSON-escaped). The plug-in log gets priority, its newest part is kept, and the attachments fill only the room that is left.

Today sendLogAction takes the plug-in log in `upload`. It asks QMCollectCrashReportsForManualUpload for a bundle from the crash-report folders and appends it after "--- CRASH REPORT ---". It then reads the updater log and appends it after "--- UPDATER LOG ---". Nothing bounds the total. Per file there is a 16 MiB read limit, and the bundle has a 2 MiB budget past the first report, but those are raw byte counts. The body goes out as JSON, so a control byte in an .ips file can become a six-byte "\u00XX", and invalid UTF-8 is replaced by U+FFFD. A raw size therefore says little about what the server receives. One odd file can make the whole upload fail.

My plan is to give the body a single ceiling, kQMLogUploadMaxBodyBytes (32 MiB). That sits under the service's 48 MiB refusal and leaves margin for the 60-second session. I count everything in sent bytes through QMJSONStringBytes. For the fixed overhead I ask QuillomancerServer::UploadLogBody for the body with empty log and crash fields, so the field names, version, macOS version and email are counted exactly as the client encodes them, rather than by a hand-written estimate. The plug-in log comes first: QMKeepEndForUpload trims its start, keeping the newest lines, since the end of the log is what describes the problem. What remains goes to the crash bundle, which gets a new `sentBytes` budget after its separator. That lets the collector drop later reports whole, instead of truncating everything after the fact. The updater log comes last and is cut with QMCutForUpload at a line end where it can be. I avoid one global truncation of the final string because it would cut the report sections blindly and could cost the log.

Edge cases. The `less` helper saturates at zero, so a log that uses all the room leaves zero for the others, and the updater log then ends up empty. The updater log can be read and still not be attached, so I need a third card-log message that tells "no room left" apart from "missing or unreadable". Separators must be charged to the room only when their section is actually appended. The bundle charge reuses `roomAfter(kCrashSeparator)` for that. Cuts must land on character boundaries so the body stays valid UTF-8.

Tests should pin down a few things. QMJSONStringBytes should match the encoder for control bytes and quotes, and never count less than it for invalid bytes. QMKeepEndForUpload should keep the end and stay within budget. QMCutForUpload should prefer a line end. A high-control-byte report should be dropped or cut while the full log survives. The overall UploadLogBody size should never pass the limit.